Chart windows opened from the main window are placed just to the right of it and cascade downward. When the main window sits near the right or bottom edge of the screen, new charts open partly or wholly off-screen and the user has to dig them out. Each chart should open fully within the visible area of the screen.

Right now OpenChart moves each new TIssueChart to the main window's frame top-right, offset by 8 pixels to the right and 40 plus 24 times (n mod 8) pixels down, where n is the number of open charts. Nothing checks that position against the screen, so a main window that is maximised or pushed to the right leaves the chart outside the visible area. I'll build the intended rectangle from that same offset and the chart's current size. Then I clamp it to the available geometry of the screen the main window is on: right and bottom edges first, then left and top. Doing left and top last means the chart's top-left stays visible even if the chart is bigger than the screen.

I use availableGeometry rather than the full geometry so taskbars are respected. I guard against a null screen() and fall back to the unclamped position. The cascade offset is kept, but once clamping kicks in, later charts can stack on the same spot. That is acceptable for now. Tests should cover a main window at the right edge, one at the bottom edge, and an oversized chart, and check the resulting top-left. Since std::min and std::max are used, I should make sure the algorithm header is already pulled in.